The running-apps list lists an application only once, even when several processes run under the same identifier. Each running process should get its own entry. Equal names should keep the platform's order, and the list should stay sorted ignoring case. This way a user choosing from running instances (for example, to exclude one) sees every instance that is actually running.

Today the running-apps lookup keeps only regular processes and names each one by its installed entry. It sorts the result ignoring case and drops any later process whose identifier has already appeared. The test named "one entry per identifier, whatever the processes" pins that down: two XTerm processes yield a single Terminal entry. The wanted behaviour is one entry per process. So the deduplication goes, and the sort has to stay stable so that equal names keep the order the platform reported them in. The "equal names keep their order" case already relies on that stability.

To prove that interleaving doesn't matter, I'll put a process whose name sorts later ("zeta") between two XTerm processes. The expected result is both Terminal entries first and zeta last. The test name changes to say the list is per process. Accessory processes and processes without an identifier are still left out. The settings pane's add menu probably repeats the entry for "Terminal && Console" once per instance, so its expectation needs updating to match.